When set-up rewrites the student's Emacs start-up file and the write fails partway, for example because the disk is full or a file-size limit is hit, the file is left truncated or half written. The error is reported and set-up aborts, but the student's former configuration is gone. Writing the file should be all or nothing: either the complete new file is in place, or the previous file is back where it was with its contents intact. The new file should also keep the permission bits the previous file had, rather than getting fresh default ones.

Today `create` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and writes each block through a `Block_writer` on that descriptor. It flushes, then checks `close`. Any `Sys_error` is reported through `ui.error` and followed by `abort(ui)`. Because the truncation happens at open, a failure during the writes or at close leaves a short file at `path`. Nothing restores what was there, so one full disk costs the student their configuration.

I want the bytes to land somewhere other than `path` until they are all written and closed, and only then take the file's name. I'll put that in a small `Whole_file` type in its own header, `setup/whole_file.h`. It is built from the path and optional permission bits, hands out `fd()` for the writer, and makes the file final on `commit()`. It probably writes a temporary beside the target and renames it over on commit. I still need to check how it cleans up when it is destroyed without a commit. Keeping this logic out of `create` lets the same whole-or-nothing writing serve any other file set-up rewrites.

The caller already has the old file somewhere else, so `create` gains a `previous` argument naming where it now sits, empty when there was none. That gives me two uses for it. A new `permissions_of` helper stats `previous` and returns `st_mode & 0777`, or `std::nullopt` when the path is empty or `stat` fails. That way the new file inherits the old mode instead of whatever the umask makes of a default. In the error path I rename `previous` back onto `path` before aborting. If that rename fails too, I ignore its result: the old file is still whole where it was moved, which beats another error message the student can do nothing about. Masking with 0777 deliberately drops setuid, setgid and sticky bits, which a dotfile should not carry. Every caller of `create` has to pass the new argument, and I still need to check that each one really moves the old file aside first.

The descriptor and `fcntl.h` includes go, since opening is now `Whole_file`'s job. I also drop code nothing in the program needs any more: `Line_buffer::const_iterator`, `size()`, the `operator==` against `Lines`, and `Lines_last_first`'s conversions to and from `Lines`. Those existed mainly so tests could compare buffers. The tests can instead split `bytes()` into lines themselves and build `Lines_last_first` from a `Line_buffer`. The header comments get reworded to state "first line first" consistently now that `Lines` is only file order.

Edge cases to keep in mind are a first run with no previous file, where there is nothing to restore and no mode to copy. Another is a previous file that vanished before `stat`, which falls back to no mode. A third is a failure at `commit()` itself rather than during writing, which must take the same restore path. Since `commit` can throw `Sys_error` inside the same try block, it does.

Tests should make writing fail for real. One way is to run `create` in a child process with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so writes fail with an error instead of killing the process. The test then checks that the error was reported, that the previous contents are back at `path` byte for byte, and that no stray temporary is left beside it. A successful run should show that the new file has the previous file's permission bits. The window-level test can probably use a small mount to fill the disk and check the same outcome end to end.